Live Photos in the library show up today as still photos only. The walk folds a HEIC or JPEG and the MOV of the same stem into one entry, but it throws the MOV away. The viewer therefore never learns that the photo has motion, and it cannot play the clip before resting on the photo. The library walk, and pictures that arrive later while the library is watched, should carry each Live Photo's MOV path with the photo. That way the slideshow can play the motion once. RAW pairing and lone clips should behave as they do now.

Today `oneOfEachPhoto` takes only the vector of name/key pairs. It builds a set of stems from the JPEG and HEIC names, then erases every camera RAW or motion-named file whose stem is in that set. That does the dedup correctly, but it keeps no record of which MOV went with which photo. By the time `readTop` and `pushRoots` build `FoundPicture`s, the pairing is gone. `FoundPicture` itself has only a path and a key, so there is nowhere to put it.

I want the pairing kept at the point where it is discovered. I'll pass the whole `FolderListing` into `oneOfEachPhoto` and turn the stem set into a map from stem to the photo's own name. When a motion-named file matches a stem, I record it in a new `listing.motions` map, keyed by the photo's name with the MOV's name as the value, and then erase it as before. RAW files with a matching stem are still dropped and recorded nowhere.

Another option is for the viewer to find the MOV beside the photo when it opens it, by swapping the ending. The viewer may keep such a fallback. But the walk already matches stems in any case, which is how `IMG_1.HEIC` pairs with `img_1.mov`. Guessing ".mov" or ".MOV" cannot match that. Carrying the real path from the listing is exact.

Some edge cases need care. If two renderings share a stem, a JPEG and a HEIC, then `emplace` keeps the first one inserted, so the MOV attaches to one photo only. A MOV whose stem matches no photo stays a clip of its own, and so does an MP4 beside a same-named photo, because only motion-named files are considered. Roots that are single pictures have no listing, so `pushRoots` gives them an empty motion.

I'll add a small helper, `MotionOf`, that turns a listing entry into a full path using the folder path, or returns empty. Both `readTop` and the watch's `listAgain` will use it, so that arriving pictures carry their motion too. `FoundPicture` gains a `motion` field, and every brace-initialiser of it is given the third member. Downstream, the news record has to carry the motion across the pipe, and the show needs a parallel motions list that it hands to decoding ahead. Those parts still need a look to be sure they frame the extra string without cutting it.

For tests, the walk test should print a Live Photo as "photo + motion". It should show the case-mismatched `img_1.mov` attached to `IMG_1.HEIC`, and `A.MOV` attached to `a.jpg`. `IMG_2.MOV` with no partner should stay a clip, and the MP4 should stay separate. The news pipe test should send records that have motions and cut them anywhere, checking the motion comes through whole.